Test helpers that compare two rendered images are duplicated. There is a per-channel maximum-difference routine in the display comparison header and a near copy in the button painting tests. The "paint directly or through the cache" branching is also repeated in several tests. The goal is to have one shared place for these comparisons, so every painter test measures image differences the same way.

Right now `maxDifference` lives in the display test header next to `paintDirect`. It scans an area (the whole image when the area is empty) and returns the largest absolute difference of red, green, blue or alpha. The button tests keep their own `largestDifference` in an anonymous namespace, which does the same over the whole image. `paintFaceAt` and a `render` helper each repeat the DirectContext-or-plain-Graphics branch. I'm moving `maxDifference` unchanged into the pixel probe header, beside `pixel` and `brightness`, since it is a pixel reading like those. The display header will include that probe header, so its existing callers keep compiling.

The button tests drop `largestDifference` and call `maxDifference` with the default empty area. That gives the same whole-image scan, so their thresholds of 3 keep their meaning. The paint branching becomes a `paintInto` in DirectContext.h, which needs `<functional>`.

One thing I'm not changing: `maxDifference` takes its bounds from `a` and assumes `b` has at least that size, just as before. The existing cached-versus-direct tests should keep passing unchanged. That confirms nothing moved in behaviour.